The helper's connection-handling code and its tests don't follow the project's formatting style. Negations are written with a space after the exclamation mark, and some conditions and expressions run well past the usual line length. We want the code formatted consistently so it reads uniformly and an automated formatter leaves it unchanged. Behaviour must stay exactly the same: every request should still be accepted or rejected as it is today.

Right now ClientConnection::handleLine, the optionalString helper in the anonymous namespace, and ClientConnection::serve write logical negation as "! expr" with a space. The id/method validation in handleLine is one long line that checks for a missing id, an id that is neither integer nor string, a missing method, or a non-string method. Elsewhere the style is "!expr". Over-long conditions are broken after a "||" with the continuation indented. So I'm dropping the space after every "!" and splitting that validation condition after the "method == request.end() ||" operand. This is purely whitespace. Each expression keeps its operands, operators and order, including the short-circuit sequence in "if (!send (reply) || !keepOpen)", so send is still attempted before keepOpen is looked at.

The test fixture gets the same treatment. TearDownTestSuite is expanded to a multi-line body. The ternary in ask is wrapped, and the long makeSigned call in goodPackage is split. Other files in the helper probably carry the same spacing and should get a look so the whole tree matches. No new test is needed. The existing tests for bad requests, ownership fixes and installs should pass unchanged, and that is what shows behaviour is preserved. A formatter check run on these files should report no differences afterwards.